The time the cabinet has to answer a request before the link is dropped is fixed at three seconds and cannot be changed, so slow cabinets or quick-failing test setups cannot be tuned for. Callers should be able to set this timeout per client and read it back, with three seconds kept as the default. Also, the answer-handling rules can only be fuzzed by reaching into the client's private internals, with a real client and socket worker behind them. Those rules should be testable on their own.

Today MotorClient does everything itself. It keeps the pending list and counts mismatches and exceptions in a row, each capped at three before the link goes. It builds frames by hand with qToBigEndian and parses answers from raw char buffers. The worker's deadline is a constant AnswerDeadlineMs of 3000. The fuzzer gets in as a friend class and pushes bytes into dataIsReady, so it drags in a QCoreApplication, a sink object and the whole SocketReader.

I'll move the bookkeeping into a RequestBook that works on the client's pending list. It asks the reader about the wire through two callbacks, isOnWire and withdraw. That keeps it free of sockets, and the fuzzer can fake the wire with a plain list. The frame codec goes to CabinetFrame and the deadline to its own piece, so the fuzzer can drive all three directly.

The friend declaration and the two counters leave the header. takeAnswer takes a decoded frame, and out-of-step handling turns into reporting a verdict from the book. PendingRequest stays reachable as MotorClient::PendingRequest through an alias, so existing users still compile. I'll declare the book after reader, because its callbacks call into reader. connectToHost resets the book where it used to clear the list and counters.

setAnswerTimeout just forwards to the reader. The reader then re-arms its timer through a queued call, because a shorter deadline may fall before a timer set for the old one.

Tests should check that answerTimeout reads 3000 when never set. A shortened timeout should drop the link sooner, even with requests already on the wire. The fuzzer should keep checking the answer length rule. A repeated read that has not gone out yet should still not queue a second time.